Opening a large PNG decodes the whole page into memory just to draw its thumbnail, so huge grey or RGB PNGs cost far more time and peak memory than they need to. The thumbnail should be built as the image is decoded, with the result unchanged. The fuzz harness should also exercise that row-by-row PNG reading.

Today the fuzzer reads the image info, checks the border, and for TIFF walks the directory chain, but it never exercises the new row-by-row PNG reader that the opening now relies on for thumbnails. That reader takes fuzzer-controlled bytes through libpng, so it belongs in this harness. I add a PNG branch that calls ws::ReadPngRows with kMaxPixels and include the PngDecode.h header. The start callback records width, height and channels and accepts only positive sizes with 1 or 3 channels, so a contract violation is visible as a refusal rather than bad indexing.

In onRow I check the promises the header makes: rows come once, in order, from y 0 upward, and are never null. Any break aborts. Touching the first and last byte of each row, through volatile reads so they are not optimised away, lets the sanitizer catch a row buffer shorter than width times channels. When the read reports success, the count of rows must equal height. A false result may follow a partial run, because the header allows rows to have been handed before libpng stops, so I only check the count on success.